There is no easy way to see how the game window actually looks when the server sends extremely long chat or profile text. I want a way to capture an image of the window in that state on demand, without running it in normal test runs, so layout problems with overlong text can be reviewed visually.

The ServerText tests already feed server messages through HandleServerMessage and check the widgets' text, for example that the profile boxes cut at their length. Those checks say nothing about rendering. A huge unbroken word in the chat or profile could stretch or clip the layout in ways no text assertion catches. So I want a test that builds that scenario and saves a picture of the window. It gates on an environment variable naming the output directory, AMBERFALL_SCREENSHOTS, and calls GTEST_SKIP when that is unset, so ordinary runs and CI are unaffected.

The scenario is an ordinary saymsg line, then a saymsg with a 200,000-character single word, then another normal line so I can see whether the text after it still lays out sanely. Then a profile message for Bob carrying the same word. Before grabbing, I need platform::DoEvents from platform/eventpump.h so pending layout and paint happen. Then window().grab().save writes long-texts.png into the target directory. The only thing I assert is that the save succeeds. Judging the image is left to a person.